The decimal-comma test guard always resets numeric formatting to the C settings when a test ends, whatever they were before. A suite running under another regional setting loses it after the first such test. The guard should put back the setting that was active when it began.

Right now ConComaDecimal switches LC_NUMERIC to the Argentine settings in its constructor and hard-codes a return to "C" in its destructor. That assumes every test starts under C. Some Qt test classes force that assumption with init() or initTestCase() slots that call setlocale(LC_NUMERIC, "C"), and a helper that launches a child process sets LC_ALL to "C.UTF-8". If the suite is meant to run under a locale picked for the whole run, the guard quietly drops it.

So the constructor should query the current name with setlocale(LC_NUMERIC, nullptr) and restore it in the destructor. I have to copy it into a std::string. The returned pointer belongs to the C library, and the next setlocale call may overwrite it. That call is activarComaDecimal, which runs right after. The query must happen before activarComaDecimal, and <string> has to be included.

When the system has neither Argentine name, restoring is harmless. With the guard restoring properly, the Qt tests no longer need their forced-C slots or their <clocale> includes. The child-process launcher should take its locale from localeDeLaPrueba instead of a fixed value. A useful test sets some non-C numeric locale, creates and destroys a ConComaDecimal, and checks that the name matches what it was before.